vxinit has three problems on the console. First, `--list-ports` calls a port linked to a pseudo-terminal a "serial device", which misleads anyone reading the list. Second, under cron or ssh, where XDG_RUNTIME_DIR is not set, a failed `--device` run prints Qt's runtime-folder notice next to vxinit's own error. Third, when `--device` cannot make its private folder for the port link, the message names the folder but not the cause. Ports should be described by what they are, standard error should carry only vxinit's own line, and that failure should say why.

Today `--list-ports` describes a port linked to a pseudo-terminal as "(serial device)", and the test pins that wording. The companion description test expects a pty to read "pseudo-terminal" instead. It expects "serial device" only for a real serial line such as ttyS0, which is tried only when /sys/class/tty/ttyS0/device exists. So the existing list test needs to expect "port 2: <pty> (pseudo-terminal)". The check that port 4 on /dev/ttyS3 is listed can stay loose, because what that port is depends on the machine.

The unopenable-port test checks today only that vxinit's line appears somewhere in stderr. That is why the extra Qt text went unnoticed. The program now switches to the offscreen platform and filters out the "QStandardPaths: XDG_RUNTIME_DIR not set" message. I want the test to rebuild the cron or ssh setting by unsetting XDG_RUNTIME_DIR as well as DISPLAY. It should then compare stderr exactly against the single "cannot open /nonexistent/ttyUSB9: No such file or directory" line, so any stray notice fails the test. Exit code 1 stays the same.

`linkDeviceAsPortOne` returns a bool today, so main can only say "cannot make a private port link for X in <tempPath>" with no cause. It is becoming a function that returns the reason: the QTemporaryDir error string, or the exception text from `linkPort`. A new test should force that path. It sets TMPDIR to /proc, where nothing can be created, not even by root, so it does not depend on privilege the way a chmod trick would. It also gives XDG_RUNTIME_DIR a temporary value and uses /dev/null as the device. The test expects exit 1 and exactly the line ending in "in /proc: No such file or directory". I should check that QTemporaryDir really reports that error text there. The test must also unset TMPDIR and XDG_RUNTIME_DIR afterwards so later tests are not affected.